Building a theme right after the program starts fails late with a bare error. The banner pictures Top1-4.bmp and Back.bmp exist only after a picture is imported or a theme loaded. The progress bar also drops to 0 before the outcome box appears.

The wanted behaviour has three parts. A background the user still has to provide should be refused up front, with a clear message and nothing written. Banners the user never opened should be filled from the default picture. The bar should keep its final value while the outcome is shown.

Today BuildPackage needs every slot file to exist. If Back.bmp or a Top<N>.bmp is missing, the build probably fails at packing, after packs have already been removed and rebuilt. The progress callback also gets a final 0 once anything was written, so the window's bar is back at 0 before the message box shows. A new user who only sets names and clicks Build gets a late, unexplained error.

I'll refuse a missing user-provided slot (Back.bmp until an import) together with the name checks, before anything is written. The callback is then not called at all, just as for a refused name. Banners are different: the user never chose them, so refusing would be wrong. I'll write them from the default picture before EidPic.mbm is packed. SaveThemeFile needs the same rule.

The callback now reports only 1 to 100 as steps end. The window resets the bar after showing the outcome, and keeps the wait cursor only while the build runs. Tests should pin down these points:
- the progress sequence ends at 100 with no trailing 0;
- a failed build leaves the bar above 0 at the box;
- the bar is 0 afterwards and there is no wait cursor during the message;
- the old "slot missing" failure case goes away.